The test harness that runs the front end as a child process always hands the child the test runner's own environment. Now that the front end reads the user's locale at start to pick the OEM code page for MS-DOS-made names, tests cannot say which locale the child sees. The outcome depends on whatever LANG or LC_* the developer or CI machine happens to have. Tests need a run option that sets the child's locale, so code-page behaviour can be checked the same way on every machine.

Today CStubRunner::Run builds argv and a working folder, forks, and StartChild calls execvp. That passes the parent's environ through unchanged. The other headers say the OEM code page on POSIX is now chosen from LC_ALL, else LC_CTYPE, else LANG. So a test's result can depend on whichever of those is set in the runner's environment. I want an Options field, locale, that when non-empty makes the child's LANG that value. LC_ALL and LC_CTYPE must be dropped too, or they would override LANG. When locale is empty the child should see the environment exactly as now.

The environment has to be built before the fork. The child side is documented as doing only async-signal-safe calls, so it cannot allocate strings or call setenv. I plan to copy environ into a vector of strings, keeping every entry unless a locale is given and its name is LC_ALL, LC_CTYPE or LANG. Then I append LANG=locale and make a null-terminated char* array that StartChild passes to execvpe. The name is cut at the first '='. An entry with no '=' keeps its whole text as the name, which matches none of the three and is kept. I could set only LANG and leave LC_ALL in place, but then the setting would silently do nothing on machines that export LC_ALL. Calling setenv in the parent would be simpler, but it changes the process state that other threads can see.

Tests should pin down that one archive with OEM names lists differently under two locales given this way. They should also check that LC_ALL set in the parent does not leak through when a locale is given. Without the option, the child's environment should stay as it is.